When a StartTLS handshake stalls, the caller sometimes gets a generic error or a "server down" error instead of a timeout. This depends on which timer fires first. A hung StartTLS should always be reported as a timeout, so callers can tell a slow server from an unreachable one.

StartTls runs ldap_start_tls_s under a watch. One branch checks a condition just above the new check, logs, and returns WatchedFailure, probably when the watch itself fired. Another branch maps LDAP_UNAVAILABLE, LDAP_OTHER and LDAP_SERVER_DOWN to QRV_LDAP_SERVER_DOWN. But libldap has its own operation time-out, probably set to the same span as the watch. When that timer wins the race, ldap_start_tls_s returns LDAP_TIMEOUT. That code is not handled by the watch branch and does not match the server-down set, so it probably falls through to whatever generic handling comes after.

I want an explicit LDAP_TIMEOUT check, placed after the watch branch and before the server-down mapping. It logs the same way and returns Fail with QRV_LDAP_TIMEOUT. I am not routing it through WatchedFailure, because the watch may not have fired. I also need to confirm the watch is cleaned up on this path, just as on the server-down path. A test should stub ldap_start_tls_s to return LDAP_TIMEOUT and check that the result is QRV_LDAP_TIMEOUT and that errbuf holds its string.